A single unbound bucket write (Set, set-if-absent, Take, Touch or Delete) passes through the store's admission gate more than once. Reading the clock, taking the write turn with its memory reservation, and doing the write can each admit the call separately. One public call should be admitted exactly once, and that one admission should cover its clock reading, gate entry and memory. Then Close sees a whole call instead of several pieces, and a call cannot read the time, lose its place to a closing store, and fail halfway through its own admission. Calls inside a Tx or View must keep running while Close waits for them.

Today each write entry point starts with Begin(key, options). Begin checks the key, builds the path, collects options and reads the time through NowMs(). Unless a Tx or View of this store is open, NowMs() goes to state_->NowMs(), which probably admits the call on its own. Next, SetEntry, SetEntryIfAbsent and Take call Enter(ctx, n) to get a Place. That Place holds a turn of type detail::State::Admitted plus a memory reservation. Touch and Delete call Write(ctx, ...) instead, and the helpers beside it each build their own GateGuard on state_->gate and enter it with state_->closed_err. Read does exactly that. So one logical call can be admitted at several separate points, and Close can land between any two of them.

That is the root problem. Admission is handled step by step when it should be handled per call. The gate, the clock and the memory accounting are three faces of one admission, but each helper acquires them independently. I want each unbound operation to create one Admission over *state_->life and pass it by reference to every step: Begin, NowMs, Enter, ReserveMem, Read, Write and Renew. The steps that need the gate enter it through that object, so the call enters only once. The Admission type comes from detail and is aliased in the bucket header. The turn inside Place becomes an internal::admission::Slot, and NowMs reads the time from admit.Now().

Another option would be to keep the helper signatures and have each helper create its own admission internally. That leaves the repeated entry in place, so it fixes nothing. I could also push a single admission up into the public Bucket wrappers. But BucketCore is where Begin and Enter are sequenced, and the core functions are the ones that know whether the call is bound. So the admission belongs at the top of each core write function, declared before Begin and living until the function returns.

The bound case needs care. When tx_ is set, open, and belongs to this state, NowMs must not touch the admission. It reads state_->life->runtime().Now() directly, because the Tx already holds the gate and Close is waiting on it. Entering again there could block against a Close that is itself waiting for this Tx. Read already goes straight to the Tx's reader when tx_ is set. I still need to check that constructing an Admission does not enter anything by itself, since bound calls now build one and simply never use it. Errors from admit.Now() must still go through Fail so callers see the closed-store error the same way as before.

The change reaches further than this file. The header moves from branch.h to bucket_core.h in every file that includes it. Bucket claiming and the renewal ticker switch from GateGuard to Admission as well, and State::file becomes an accessor. Renew takes the admission so that a sliding-TTL renewal triggered by a read stays inside the same call's admission. Every read path that calls Begin, Read or Renew now has to pass an admission too. The compiler will catch any path I miss.

Tests should pin several things down. A write racing with Close either completes fully or fails with the closed error, and never stops between reading the clock and taking its turn. Operations inside an open Tx or View keep working while Close waits. Take and SetIfAbsent still reserve their read-back weight. Touch without a TTL and a weight over kMaxValue still fail with the same key-qualified errors.